A thread that logs can stall for as long as another thread's write takes. Today a line waits indefinitely for the log while the scheduler runs. One thread that logs is the link's receive thread, whose callbacks must return well inside the link watchdog's budget. A slow port, such as the log's own UART or a shell session's stream, can hold the log long enough to trip that watchdog. A line should wait only a short, bounded time and then give up. The loss must not be silent: the next line that gets written should report how many lines were dropped.

When the scheduler is running, LogLock takes the recursive log mutex with portMAX_DELAY and passes the result to vexa_check. Any thread calling vexa_log_print_format therefore blocks for as long as the current holder keeps the log. The holder keeps it for the whole of its write through every handler, and a slow handler can hold it for a long time. For most threads that costs only latency. The link's receive thread is different: its callbacks run under a watchdog budget, so an unbounded wait there can take the link down because some other thread is printing to a slow stream.

I don't want a non-blocking take in the running case, as the suspended-scheduler branch does. That would drop lines under ordinary brief contention, such as two threads logging at nearly the same moment. I will add a wait bound to LogLock's constructor and default it to portMAX_DELAY, so other users of LogLock keep today's behaviour and the vexa_check still fires when an unbounded take fails. vexa_log_print_format will pass a 50 ms constant. At the log's usual baud rate that is roughly a dozen lines queued ahead, which is short enough for the receive thread's budget. When the bounded take fails, the line is dropped.

Dropped lines must be counted. The counter is incremented exactly when the lock is not held, so I use an atomic add rather than relying on the mutex. The !held() path already covers the suspended-scheduler drop, so that case gets counted too. The thread that does get the lock atomically exchanges the counter with zero. If the result is nonzero, it first emits a Warn line tagged "Log" that says "%lu lines dropped: the log was busy", and then writes its own line. Emitting that warning is a recursive call into vexa_log_print_format while the lock is held. That works because the mutex is recursive. The inner call finds the counter already zeroed, so it does not recurse again. Using an exchange rather than a read followed by a reset means drops that land between the two steps are not lost. The init function must also zero the new counter.

A test should keep a holder stuck inside a slow handler, for example by delaying inside the write after "held" arrives. Another task then logs two lines. The test should check that the two calls together take about twice the bound and do not wait for the holder. After the holder finishes, one more line is logged. The captured output should be the held text, then the warning reporting 2 dropped lines, then the new line, with neither dropped line present.